Sharpening a large image is slower and uses more memory than it should. It blurs the whole image into a full-size temporary and then makes a second pass over both images to combine them. I want the sharpen effect to run faster with a smaller working set. The output must stay identical, with no visible seams, at every strength.

Right now `Sharpen` allocates a `blurred` image the size of `src`. It fills it through `InStripes` with a sigma 1.5 Gaussian, then calls `cv::addWeighted` over the whole frame with gains 1+strength/20 and -strength/20. On big frames the blurred copy has left the cache before the combine step reads it back. I plan to split the image into bands of 16 rows and run them under `cv::parallel_for_`. Each band is blurred into a small per-worker Mat and combined right away into the matching rows of `dst`. This drops the full-size temporary and keeps the data in cache. Keeping `InStripes` would still force the full intermediate.

The risk is seams at band edges. OpenCV filters on a row-range view probably read neighbouring rows of the parent image unless BORDER_ISOLATED is set, and I need to confirm that. Writing through `dst.rowRange` also means `dst` must already have `src`'s size and type, so callers or an explicit `create` need a look. A test should compare against the whole-image result, including heights that are not multiples of 16.